The rule for when a clicked link goes to the link filter instead of being followed is buried inside the page's navigation handler, where no test can reach it without a running web engine. It should sit with the document navigation policy, so the whole decision (handed to the filter, followed, or refused) can be tested directly.

Today LockedDownPage::acceptNavigationRequest checks the link filter itself. If there is a filter, the navigation is a link click in the main frame, the page still shows the document it was asked for (SameDocument of this->url() against navigation_.Expected()), and the filter returns true, the request is cancelled. Otherwise it calls navigation_.Accept with a kind produced by a kindOf helper in an anonymous namespace, and logs a refusal when Accept returns false. The filter's type is a std::function declared on the page. That leaves the interesting branch bound to QWebEnginePage.

I'll give the policy a Decide method that takes the filter and returns a three-way verdict: handled, follow or refuse. The page then only maps that verdict to true or false and logs on refuse. A cancellation because the filter handled the link must not be logged as a refusal, and the three-way verdict keeps those two apart. LinkFilter becomes an alias of the policy's type, so the page header no longer needs <functional>. kindOf becomes a public static KindOf on the page so the mapping from the engine's navigation types can be checked directly. Tests should pin down that the filter is consulted only for main-frame link clicks while the expected document is current. They should also check that a declined filter falls through to Accept.